Keychain lookups can come from threads other than the main one, for example the connection check. If one of them runs while the secret store is being set up or swapped, it may use a store that is already gone or half replaced. Each lookup should finish against the store it started with, and return the stored token reliably under concurrent replacement.

The keychain test file already exercises Keychain::get and Keychain::useStore with a MemorySecretStore installed by the fixture. Today the store is probably held in a way that a reader on another thread could see mid-swap, or see freed when useStore drops the old one. That matters because the connection check reads the Figma token off the main thread while settings or tests may install a new store. I want each call to take its own shared reference to the current store, probably a copy of a shared_ptr made under a lock, so a replacement cannot pull the store out from under a call that is still running. The Keychain implementation needs that change, and I still need to check whether its other accessors read the store the same way.

The test should pin this down under contention. Several reader threads loop on get for the figma token, and the main thread calls useStore thousands of times, each time with a fresh filled store. Every read must return exactly "figd_token". Any other answer is counted as wrong, the count must stay at zero, and the run must not crash. Atomics handle the stop flag and the counter, and the threads are joined before the assertion.